Plotting dense curves is slow. With a few hundred thousand points, or any line width above one pixel, redraws lag when panning and zooming. The slowness is worst when a wide line doubles back on itself many times. A curve also keeps points that sit a fraction of a pixel apart, which cost time to draw and change nothing on screen. The plot should redraw quickly at any line width and density while looking the same as now: the same clipping at the plot area, the same gaps at undefined values, and the same start marker.

PixelPath turns each curve point into a pixel through map.ToPixel. It then runs the full handling for every segment: a keep.contains test for a fresh start, and ClipSegment against the enlarged keep rectangle whenever there is a previous point, even when both ends lie well inside. TPathWriter::Add, called per point, calls ColumnOf, which floors x and casts it to long long, just to ask whether the point still belongs to the current pixel column. Emit drops a point only when it compares equal to the last one under QPointF's fuzzy comparison, so points that land a hair apart all reach the painter. On the drawing side, DrawCurves strokes each run with a cosmetic, round-capped, round-joined pen and turns on antialiasing when the width is above one. That whole polyline becomes a single outline, whose fill cost grows with every self-crossing.

I want the per-point work to be cheap in the common case. I will compute the ToPixel mapping once per call, as a scale and an offset taken from map.View() and map.Area(), and apply it per point. I still need to confirm this matches ToPixel exactly, because the start marker keeps calling map.ToPixel and the two must agree. When the previous and current points are both inside the keep rectangle, the segment cannot leave it, so I can hand the point straight to the writer and skip ClipSegment. I use an explicit inclusive bounds test, which should match keep.contains. I track prevInside next to prevOk and reset both on a non-finite point. In the writer I store the column's left edge as a double and test whether x falls in the half-open span from that edge to one more, which is the same as comparing floors. Emit will drop a point that is within half a pixel of the last one on both axes.

In the other file, wide lines go out as separate segments through drawLines. The pen becomes non-cosmetic with square caps and miter joins, and antialiasing goes away, so the painter can take its fast path. Width one keeps drawPolyline.

Edge cases: a view with zero extent makes the scale infinite or NaN. That should produce a non-finite pixel and a break, but I should check how ToPixel behaved there. Points exactly on the keep edge must count as inside. A single finite point between breaks must still start a run. Tests should pin the mapping against map.ToPixel for several views and check that column decimation yields the same points as before. They should also check that near-duplicate points collapse while half-pixel steps survive, that segments crossing or leaving the keep rectangle are still clipped, and that NaN values still split the path.